Restic's password command builds its own single-quote escaping for the FIFO path, while the recovery document uses a separate shell-quoting helper that lives under setup/password. The quoting should come from one shared place that both the engine and setup code can use, so the two cannot drift apart.

Right now ResticProcess::passwordCommand walks every character of fifo.string(). It replaces each single quote with '\'' and wraps the result in single quotes after "/usr/bin/head -n 1 ". The recovery document already depends on a quoting helper in setup/password/ShellQuoting.hpp. Having the engine reach into setup/password would be an odd dependency direction, so I'm moving that helper to core/text/ShellQuoting.hpp. Then passwordCommand becomes just the head prefix plus shellSingleQuoted(fifo.string()). RecoveryDocument and its test only need to switch their include to the new location.

The key thing to confirm is that shellSingleQuoted produces exactly what the hand-rolled loop did. That means surrounding single quotes and the '\'' replacement for an embedded quote, with nothing else changed. If the helper behaves differently on empty strings or on other characters, the generated command changes. So I'll check its body before the switch.

A test should pin passwordCommand's output for a plain path, an empty path, and a path with a single quote in it, comparing each against the exact strings the old loop gave.